The batch test fixture sends the program's data and config into a per-test temporary directory by setting the XDG variables. That is POSIX-only: it calls setenv, which does not exist on Windows. So these tests cannot build or stay isolated there. They should work on Windows too.

Today SetUp wipes and recreates a per-test directory and then calls ::setenv to point XDG_DATA_HOME and XDG_CONFIG_HOME at subdirectories of it. That redirects wherever the program stores its data and settings. On Windows there is no setenv, and the program probably resolves its storage from LOCALAPPDATA rather than the XDG variables, so just swapping the call would not redirect anything. I'll guard the code with _WIN32. On Windows I set LOCALAPPDATA to the test directory with _putenv_s. Elsewhere I keep the two setenv calls as they are.

One subtlety is that _putenv_s takes a narrow string, so I pass dir.string().c_str(). On POSIX the path's native c_str() is already char. How the app lays out data and config under LOCALAPPDATA still needs a look, to confirm a single variable covers both. TearDown keeps removing the directory; I only reflow it onto separate lines. The existing tests should then pin down that no files leak outside the temp directory on either platform.